FbStatement::Execute and FbStatement::Open both start with the same preparation before talking to Firebird: check that the statement is prepared, close any open cursor, start the transaction, and bind the input parameters. Each method carries its own copy of that sequence, so a fix to one can easily miss the other. I want the two to share one startup path, with no change in behaviour.

Open checks stmt_ and sets "statement not prepared" when it is null. It then calls CloseCursor(), starts tra_ and copies tra_->LastError() into error_ on failure, and finally calls bindInput into a local buffer and metadata pointer. Execute opens with the same stmt_ check and the same transaction error handling before its own bindInput call. The few lines between those two steps probably match Open's CloseCursor and Start, but I should confirm that before merging, so that Execute's behaviour does not shift. The duplication is the whole problem: two copies of the guard order and the error messages.

I'll move that prelude into one private helper that ends by calling bindInput. It takes the buffer and the IMessageMetadata pointer by reference, because both callers still need them for execute or openCursor. The helper returns false and leaves error_ set, just as the inline code does. Folding everything into bindInput is the wrong choice, because bindInput has a narrower job. The declaration goes in the header next to bindInput. Tests should check that each entry point still reports "statement not prepared" on an unprepared statement and passes through the transaction error. They should also check that Open after Open, and Execute after Open, still close the earlier cursor.